The profile (INI-style) files that hold the history and port map are read whole, however large they are, and a write follows a symbolic link sitting in the file's place, rewriting whatever the link points to. Someone who shares the folder can therefore make us read a huge file or rewrite an unrelated file of the user's. Wanted: a file over a fixed size bound reads as unreadable and is never rewritten, and a link in the file's place makes the write fail with the link's target left untouched. Tests should pin both down.

Today the profile reader takes the whole file into memory, and the rewrite path copies every line into its own string, so a read costs at least twice the file with no upper limit. On writes, the existing test expects success when the history path is a symbolic link to real.ini: the link stays a link, and the target ends up with k=2. In other words, the rename-based rewrite lands on whatever file the link names. For a file that only we should write, that lets the link's owner pick which file of ours gets replaced.

For links, I could keep following them, or replace the link with a regular file. Following is exactly the behaviour to stop. Quietly swapping the link for a regular file would drop something the user may have put there and still write where a stranger decided. So the write is refused, the link stays a link, and its target keeps both its bytes and its inode. The test checks the inode, not just the content, because a rename over the target would give it the same text but a new inode. I also change the target's content to something that is clearly not a profile, so any accidental parse or rewrite would show. The temporary file must not be left behind, so the folder should hold only the link and real.ini. The folder-and-FIFO part of the test stays as it is.

For size, reading only part of an oversized file is tempting, but a later rewrite would then keep only what was read and truncate the file. So an oversized file is neither read nor rewritten. It behaves like a file that cannot be read: the plain read returns the default, the value-reading entry point reports false with EFBIG, and the write fails. The header note says one line on standard error reports it once per file. The bound is 1 MiB, far above what a history or port map needs.

The boundary is what matters most in the test. A file of exactly PROFILE_MAX_BYTES must still read normally. I build it from a small section followed by one long comment line of semicolons padded to the exact size. One byte more must give the default, EFBIG, and a refused write, and the file must keep its PROFILE_MAX_BYTES + 1 bytes afterwards. The test needs cerrno for EFBIG.

On the implementation side, the reader probably walks lines as views instead of copying them, which keeps reading at the file's size plus nothing more. The value-reading function with its error out-parameter probably needs adding to the header along with the constant. The rename step also needs a look so that it checks for a link before replacing anything.